Today the game saves nothing while it is played. The bank and the settings are written only at shutdown, one file after the other. A crash, a kill or a power loss during play therefore loses everything since the game started. A kill in the middle of the shutdown save can leave the bank from one moment and the cash on hand from another, so money appears or vanishes. After every command that changes money, an account or a setting, the bank and the settings should both be saved, together. A game killed at any instant should restart with both files from the same moment.

A save that fails during play should be reported to the player once, not after every command. A settings or bank file that could not be read at start-up should not be overwritten.

Right now `Changed()` is an empty inline body in the header, called after every command that moves money or touches a setting. It does nothing, so the only writes happen in `ShutDown()`. There, `SaveBank` and then `SaveSettings` each replace their own file on their own and report failures through the local `ExitNotice` helper. Deposits and withdrawals move money between the two files: the cash on hand lives in the settings and the savings in the bank. Two separate replacements therefore cannot keep the total consistent if the process dies between them.

I want one operation that replaces both files as a unit. Calling `SaveBank` and `SaveSettings` back to back in `Changed()` would write more often but keep the same gap between the two files. Instead I build each file's full image in memory, `BankBytes` for the bank and a new `SettingsImage` for the settings, and pass them to a journalled `WriteTogether` with a journal path next to the settings file. `StartUp` first calls `RecoverJournal` so a save that was cut short is completed before anything is read. `SaveBoth` is shared by every caller. During play it uses `JournalEnd::Kept`, which avoids the flush cost on every bet. `ShutDown` and a new desktop `Checkpoint` use `Closed`, flushed as at the end. The journal's folder has to exist first, so `CreateFolders` runs before the write.

Next, the unreadable file. If the settings file exists but can't be read, the old loader quietly fell back to defaults, and an early save would then overwrite the player's data with those defaults. `LoadSettings` therefore has to return a `SettingsLoad` that carries a `problem`, ignoring `ENOENT` because a missing file just means a first run. I store `settingsReadable_` and leave that file out of the set. The bank gets the same treatment through `bank_.LoadError`. If `SettingsImage` itself fails, the whole save fails rather than writing only the bank.

Reporting changes too. Play has no exit dialog, so failures collect in `notices_` and the UI drains them with `TakeNotices()`. `ShutDown` starts from whatever is still pending so nothing gets lost. `saveFailureShown_` keeps a failing save from raising a notice on every command; it resets only after a save succeeds. The message now has to name which file failed, so `SaveFailure` compares `result.Path` against the bank and settings paths, falls back to "The game", and takes the title as a parameter: "Corvanta - Save" during play, "Corvanta - Exit" at shutdown.

One small fix: `TakeChosenBack` currently calls `Changed()` even when the card back stays the same. With real saves behind it, that is a needless journalled write, so I compare `CardBG` before and after.

Other places need changes as well. The header gains the members and the journal include. The settings module gets `SettingsImage` and a `SettingsStore` that can produce its rewritten bytes. `SaveSettings` becomes a single replacement through `WriteValues`. The UI needs a look so it calls `TakeNotices` after commands and `Checkpoint` where a desktop session ends. For the test, a child process deposits and withdraws as fast as it can and is killed with SIGKILL at random delays many times. After each restart, cash on hand plus savings must still equal the starting total, and the child must never see a notice. Smaller tests should check that an unreadable settings file is never rewritten and that a failure is reported only once until a save succeeds.